This movie-writing source file no longer matches the project's current formatting style. Trivial accessors and switch cases are spread over several lines, one trailing comment is padded for alignment, and a few long calls wrap differently from what the formatter now produces. Because of this, a formatting check or a fresh format pass shows unrelated noise, and that clutters real reviews. The file should be brought into line with the project's formatting rules with no change in behaviour, so that running the formatter over it leaves it untouched.

The file currently follows an older layout. `codecName` puts each `case` label and its `return` on separate lines. The accessors `width`, `height`, `hasAlpha`, `isWriting`, `hasFailed`, `error`, `picturesWritten` and `soundFramesWritten` each take three lines for a single return statement. The trailing comment on `ioErrno` is padded with extra spaces so it lines up with the comment on `wholeSize`. The `encoderName` ternary chain in `open` is stacked with its `?` operators aligned. Two statements have long lines: the `std::memcpy` into `pendingSound` in `appendSound`, and the `heldPicture->duration` assignment in `finish`.

All of this is layout only. The project's formatter rules probably now allow short functions and short case labels on one line, stop aligning trailing comments across declarations, and apply a line length under which those two statements have to wrap. Until the file is reformatted, any run of the formatter or a check in CI flags it. It also means the next person who edits it gets a pile of whitespace changes mixed into their real work.

I would rather run the formatter over the whole file than fix spots by hand. Hand edits tend to drift from what the tool emits, and then the check fails again on the next pass. Letting the tool decide every line means the result is exactly what it would produce, which is the property I want. I should not reword comments or tidy logic in the same pass, so that review stays purely mechanical.

Some spots need a look afterwards to be sure nothing changed in meaning. The `encoderName` chain ends up with `"libx264"` on its own continuation line, aligned under the nested conditional. That looks odd, but the expression is unchanged: `codec == 1` picks `"libx265"`, `codec >= 2 && codec <= 3` picks `"prores"`, and anything else falls through to `"libx264"`. The comment on `wholeSize` still points to `noteWholeSize()`. In `codecName`, the `default` still returns `"h264"`. The `memcpy` arguments and the `std::max` against `kShortestLastPicture` keep their order and operands; only the line breaks move.

Other files probably need the same treatment. If the formatter configuration itself changed, that configuration change belongs alongside this reformat, and the rest of the sources likely show similar drift. Whoever runs the format pass should cover them too, not leave this one file reformatted in isolation. I would also check whether the project keeps a list of commits or revisions that blame tools should ignore, since a whitespace-only sweep is exactly what such a list is for.

There is no new behaviour to test. What should hold is that the build produces the same results and the existing tests for writing, appending sound, finishing and cancelling pass unchanged. Running the formatter a second time over the file should report no differences. If the project has a formatting check in CI, that check passing on this file is the real confirmation.